Several per-LE values are kept inside the scheduler's, run's or traces' private sub-states, even though other parts of the program read and write them: the symmetric-cycle cursor position, the half-cycle-off flag, the completed-cycle count, the set-point flag, the selected bin, the restart counters and wait width, and the screen LE. Each caller therefore has to know which subsystem owns each value, and modules pull in other modules' headers just to reach one field. These shared values should live on the common program state, and every reader and writer should see that single copy.

In the symmetric-cycle timer handler, SymTimer_Timer, I get the scheduler sub-state as sc and the shared state as s. Most of its bookkeeping goes through sc: CurseurSymX for the strip cursor, FlagDemiCycleOff for the ON/OFF half, and CyclesEffectues for the cycle count compared against NBCycles. StartStopPC is already written through s. The set-point flag, however, is reached as s.run->FlagConsignePW(i). So one function mixes three owners, and nothing in the code says why these values belong to the scheduler or run rather than to the program as a whole.

The cause is that these fields are not really scheduler-private. StartSortie_Click resets FlagDemiCycleOff, CyclesEffectues, FlagCycleSym and FlagSymBlocage, and it reads Selbin. The restart supervision and normal-restart code use ComptageTempo, CompteursNorm, Compteurs, FlagEtat, LargeurAttente and StartNorm. They also write ScreenLE through s.traces, which is the only reason they include the traces header. I am moving these fields onto the shared state s, next to StartStopPC and PhaseLP, which already live there. Then each module reads the same copy without reaching into another subsystem. FlagConsignePW keeps its call form, s.FlagConsignePW(i), so it still works as an assignable per-LE accessor, just one level up.

I considered another approach: keeping the fields where they are and adding forwarding accessors. That would hide the ownership question without answering it, and the traces include would stay. I am leaving the values that really are scheduler-local in sc: MinutesSym, ProgressionSym, CompteurHisto, FinCycleSymX, NBCycles, MinutesDemiCycle, Tempo, FlagPhase6 and the plan times. In the same files I also replace the raw Check7[i].value() != 0 test with a LESulphurSet(i) query on ParamLogicielVB, so that callers stop reading a checkbox widget directly.

The logic itself must not change. The cursor is still drawn at the old CurseurSymX before being updated to ProgressionSym / 2. The half-cycle threshold is still MinutesDemiCycle - 1. The end of the ON half still sets the off flag, StartStopPC to 2 and the set-point to 0, then returns. When vbVal(NBCycles) is not greater than CyclesEffectues, the final stop still happens. The moved fields must keep their types and their initial zero state, and every write site has to move too. I still need to grep the rest of the project, including the Log form, the stop-all sequence and the traces code, for any remaining sc.X, s.run->FlagConsignePW or s.traces->ScreenLE references. A stale copy left in a sub-state would compile but would silently split the state.

A test should drive SymTimer_Timer through a full ON and OFF half for one LE. It should check that FlagDemiCycleOff toggles, that CyclesEffectues increments, and that FlagConsignePW goes to 0 at the ON/OFF boundary and when NBCycles is reached. It should also confirm that StartSortie_Click's resets are the values the timer then observes. For restarts, a test should check that ComptageTempo exceeding Tempo with the sulphur setting on or off triggers at most MaxRestarts restarts, and that ScreenLE read elsewhere reflects the restarted LE.